The End Turn Summary window only ever shows the one report file it is opened on, which is the report for the year just ended. A player who wants last year's or an earlier year's summary has nothing to go to. The game already keeps a year-by-year chronicle. The window should be able to step back and forward through the years in that chronicle and pick a year directly. When there is no chronicle, it should open and behave exactly as it does now.

Right now the window is built from a report path alone. Form_Load reads it into summary_, shows page 1, and fills in the page count. That file describes only the last year. I'll keep the existing constructor and have it delegate to a new one that also takes a zenthar::History by value and moves it into a member. That way, callers that pass only a path keep their current behaviour. The year controls go into the existing bottom row, just before the Close button: a previous-year button, a year combo box, and a next-year button. I'll only build them when the chronicle is non-empty, so a window without history looks the same as before. To reach that row later I'll give the layout an object name and find it with findChild.

I'll copy the file's summary into fileSummary_ so it can be shown again later. Its year counts as the chronicle's last year only if the file was found and its year() string equals the year of chronicle_.back(). Otherwise fileYear_ stays at -1. showYear needs bounds checks, and it has to sync the combo's current index. Displaying a summary must reset to page 1, refresh the page count, and set the window title, because the year changes. To render past years from text held in memory instead of from a file, the parser in the turn-summary code also gets split out from the file read. A test should check that the year buttons and combo appear only when there is a chronicle, that stepping back shows the earlier year's rows and title, and that the no-chronicle constructor is unchanged.